When saving the RS-232 terminal log from the debug page fails, for example because the disk is full, nothing is said and the save is silently dropped. Saving should work like the Logs page: a failed save is reported to the user, the file already there is left whole, and a good save still holds the terminal text.

Today btnSaveTermClick writes through a QSaveFile on its own. If open fails, it returns without a word. If the write fails, it still calls commit, ignores the result, and never tells the user. The Logs page already saves through QuorUtils::save_file and reports a failed SaveResult with a "Log File Not Saved" message. That helper, tell_if_failed, sits in the Logs page's anonymous namespace, so the debug page cannot use it. I will not write a second copy. Instead I'll lift it into a shared header, ui/pages/log_save.h, as tell_if_log_not_saved with a kLogNotSavedTitle. Both pages then call it, and the debug page drops QSaveFile for save_file.

I'll keep flush_terminal before reading mmoRXtx, and keep the trailing newline. It now gets added to the QString before the Latin-1 conversion. A test should open a target file holding "old" and inject ENOSPC on write. It should check that the message with "No space left on device" appears and that the file still reads "old". A second save with no fault should then contain the "TX: PING" line.